When a DOS program is run swapped out, the parent's pages are handed back to the host, and for a while nothing holds those addresses. Another mapping in the same process can land there, and then the parent cannot get its memory back at the same place. The swap file also has a visible name in the DOS directory. If the program is killed or crashes, that file is left behind. The swap pages need to stay claimed while they are out, and the swap file must never be seen in a directory or outlive the program. The host's temporary directory should also be usable even when it lies on no drive.

Today SwapReleasePages munmaps the range, and SwapRecreatePages maps it again with MAP_FIXED_NOREPLACE, returning kDosArenaTrashed when something else has moved in. In between, the addresses are truly free, and any allocation in this process, a thread or the loader included, may take them. I want release to replace the pages in one step with a PROT_NONE, MAP_NORESERVE, MAP_FIXED anonymous mapping. That frees the memory and never leaves the addresses open. Recreate can then map read/write with MAP_FIXED over our own reservation, and the "kernel took it as a hint" cleanup goes away. The only failure left is the host refusing the mapping, and the header comments should say so.

The swap file is made under a random name in the DOS directory, and SwapFile keeps its DOS name and host path so it can be deleted later. A crash or a signal leaves it there. I'll open it nameless with O_TMPFILE. Where the filesystem rejects that (EOPNOTSUPP, EISDIR or EINVAL), I'll fall back to an O_EXCL|O_NOFOLLOW create under a fresh name and unlink it at once. Closing the descriptor then gives the space back, so SwapFile needs only the descriptor, and SwapFileRemove just closes it. Because nothing needs a DOS path any more, SwapHostTemporaryDirectory can go. The empty directory will mean $TMPDIR (only if absolute), else /tmp, in both SwapDirectoryWritable and SwapFileCreate. Callers that picked the temporary directory through SwapHostTemporaryDirectory still need a look and should now pass the empty string. Anything that used file.name or file.host has to change too. The space reservation and the kDosDiskFull report before writing stay as they are.

Tests should pin down three things. After release, a mapping request at the released address must not get it. Recreate must return the same start, with the pages zeroed. After SwapFileCreate, no new entry may appear in the directory, and the empty directory must work.